When a host gives the plug-in window a frame of a different shape than the editor, the editor sits at the top-left and the uncovered area shows the toolkit's black. That looks broken next to Kadro's dark background. The part of the window the editor leaves uncovered should show a colour the plug-in chooses, such as the editor's background. A transparent colour should keep today's look.

Today EditorScaling only listens to the plug-in's window. watchWindow adds itself as a component listener and records watchedWindowSize. componentMovedOrResized updates that size. Nothing paints the space the editor doesn't cover, so the window's own black shows there. I don't want to make the editor paint outside its bounds or resize it to fill the frame, because the scaling logic keeps the editor at its logical size. So I'll give EditorScaling a small child component that fills the window with a configured colour. It goes into the window at z-index 0, behind the editor. It must not intercept mouse clicks, so it never steals input. It is added only when the colour isn't transparent. The Kadro editor sets the colour to bgMain.

The child has to follow the window. componentMovedOrResized resizes it whenever the watched window resizes. watchWindow and the destructor take it out of any earlier parent, so it never dangles or sits in two windows. The test window's Holder currently lays out child 0, which would now be the backdrop. It needs to track the content it shows explicitly. The frame test should check that bgMain appears midway into the extra space, not black.